Today a BMP file can only be decoded into a 5-6-5 surface, and each channel is truncated on the way. Some callers need the file's colours exactly as stored, at 8 bits per channel, with rows from top to bottom. I want a way to get those full-precision colours from the same BMP bytes, and a malformed file should be reported as a failure.

Right now decodeBmp does all of the work in one place. It loads the file through SDL and widens sub-byte palettes. It locks the surface, reads each pixel's r, g and b at 8 bits, and then packs them straight into 16-bit 5-6-5, truncating each channel. The 8-bit values exist for a moment and are then lost. I don't want a second copy of the SDL loading and mask handling, so I'll move the walk into a shared readBmp template. It calls a begin callback with the width and height, which can refuse and stop the read, and then a put callback for every pixel. decodeBmp keeps its behaviour through callbacks. If begin fails it returns nullptr, and if the lock fails it still destroys the surface and returns nullptr.

The header needs <vector> and a small BmpColors struct holding the width, height and a vector of Rgb. decodeBmpColors returns std::optional so that malformed input gives nullopt. It should reject sizes below 1 or above 16384 before it allocates. Tests should check that a 24-bit BMP comes back with exact 8-bit values in top-to-bottom order, that a palettised file below 8 bits comes out right, that oversized or garbage input gives nullopt, and that decodeBmp output is unchanged.